Reading plain ASCII runs out of the input buffer costs much more than it should. The SSE2 scan finds the end of a run quickly, but each run found is then copied into the output vector with a separate append call. For input with many short lines, that per-run copy costs about as much as the scan itself. The byte reader should spend roughly the time of the scan alone. The result must not change: the same bytes land in the output and the same stopping position is reported for line ends, zero bytes, non-ASCII bytes and buffer exhaustion.

Today TakePlainRun remembers `start = pos_` and, under SSE2, loads sixteen bytes at a time. It compares them against '\n', '\r' and zero, and ORs those masks with the raw bytes so the high bit flags both a line end and a non-ASCII byte. The first set bit from movemask gives the stop. It then appends `buffer_ + start` through `pos_` to `out` and returns true. If no block flags anything, it falls through to an eight-byte word loop that still uses the same `start`. So every run ends in an append call, and for short runs that call dominates.

My plan is to write as I scan. Before the vector loop I reserve room in `out` for everything left in the buffer (`len_ - pos_`). Then I store each sixteen-byte block unconditionally at the write cursor, before testing the flag mask. When a block is flagged, the bytes after the stop point are already in the spare capacity. That is harmless, because the size only grows by the bytes taken and later writes overwrite them. I considered keeping the append and batching it, but the call overhead per short run remains. A store that is there anyway while the block is in a register is nearly free. The reserve also makes a full-block store always fit: every block that is stored lies within `pos_ + 16 <= len_`, so `to + 16` never passes the reserved end.

This needs a way to grow the vector's size over bytes already written into its capacity without touching them. LargeVector does not seem to have one yet, so I need to add `TakeInWritten(new_size)` there and check that reserve keeps existing contents and that `data()` stays valid until then. Pointers are taken after the reserve, and nothing reallocates inside the loop. If the loop runs out without a flag, I commit what was written and fall through. Because of that, `start` has to be set after the SSE2 block, not before it. Otherwise the word loop would append the SSE-consumed bytes a second time. When fewer than sixteen bytes remain, I skip the reserve entirely so tiny tails don't grow the vector.

Tests should cover: runs that end at each position within a block, including offset 0 and 15; runs longer than several blocks; a buffer that ends without a terminator, with tail lengths both over and under sixteen; and non-ASCII and zero bytes as stoppers. Across repeated calls, the contents of `out` must match exactly what was read, with no duplication and no stray trailing bytes.